The window catalogue doesn't know the "save as JPEG", JPEG properties, request-open and export-texts dialogs. Anything that asks for these windows by name gets nothing back, so the image-saving and export flows can't open their dialogs. They need to be listed like the About and Print windows.

WindowCatalogue builds a static list of TWindowEntry values, one Window<T>(name) per dialog: WExceptionHook, WAbout, WPrint and the others. The catalogue is the only place that ties a window's name to its class, so a dialog missing from it can't be created by name. I'm adding four entries: TWSaveAsJpeg as "WSaveAsJpeg", TWJpegProperty as "WJpegProperty", TWRequestOpen as "WRequestOpen" and TWExportTexts as "WExportTexts". Each name follows the existing pattern of the class name without the leading T. I'm registering them here rather than building them ad hoc at each call site, because that keeps name-based creation in one place.

I also need the headers. JpegProperty.h, RequestOpen.h and SaveAsJpeg.h match their classes. TWExportTexts has no header named after it, so I'm including SaveAsImage.h and still need to confirm that it really declares that class. Each name must be unique in the list and must exactly match the string callers use. A test should look up all four names and check that each creates a window of the right class.